When no printer is installed, printing a report from the File menu has nowhere to go. Users should instead be offered the chance to save the report as a PDF file. The app-level test rig must also keep building once the app's services need a source of printers.

ProgrammerApp gets its collaborators through AppServices. Today that struct takes a port, a clock (passed twice), a pump, a UI, a file chooser and a shell. The print command is gaining a printer source so it can tell whether a printer is installed and fall back to writing a PDF. That probably means AppServices gains a printer-source member, and every place that builds one has to supply it, this app test rig included. Without a printer here, the rig would stop compiling.

The rig builds its services from its own members. So I add a testing::FakePrinterSource member next to the chooser and shell, include its header, and pass it into AppServices. The member has to be declared before `app` so it is constructed first and outlives the app. The print tests themselves live elsewhere. There they should pin down several things. An installed printer prints with no question asked. Answering "Yes" asks for a file and adds ".pdf" when the name lacks it. "No" or a cancelled dialog prints nothing. A form that fails to save shows its save error and never asks about a printer.